At their natural size, the pip emblems read badly. Sword blades show as a thin blue line between dark outlines. Clubs show mostly outline instead of green. The gold emblems' edges don't match the ink that outlines the figures. The deck should read as one printed sheet, with each suit's colour clearly visible.

Today the gold emblems outline themselves in a dark tone of their own colour. Denaro and Coppa pass kOroScuro to Modella as the edge. So the outer edges differ from the figures' kContorno ink, and the deck doesn't look printed as one. I'll add a shared kContornoEmblema, equal to kContorno, for every emblem's outer edge. Ornament inside, such as rims, bands and roses, stays in its colour's dark tone. This way the outline ink is decided in one place instead of repeated per emblem.

For clubs, the problem at small size is that the green's shade sits too close to the outline, and the two merge into one dark band. I'll define kTintaLegno, which keeps kTintaVerde's luce and corpo but uses a lighter shade, 0x2A6630. The club drawing then needs to use it, which I still have to check. A test should render the pips at their own size. It should check that each sword shows three blue pixels across for a good part of its length, and that each club has clearly more green pixels than near-black ones.